Many range-based for loops in the conference chat window iterate directly over non-const Qt containers. Some are member or local lists, and some are lists returned by value from calls such as selectedIds(), QListWidget::selectedItems() or the roster's custom-buddy lookup. Because Qt containers are implicitly shared, a non-const loop can force a detach, which means a needless deep copy, and static analysis flags every such loop. The loops should iterate read-only so they never detach. Each loop must keep exactly its current behaviour, including early returns when the account disappears mid-loop. The same cleanup applies across the GUI plugin and its tests.

Today these loops call the non-const begin() and end() on implicitly shared Qt containers. In changePrivileges the loop walks a local `actions` list. In addConferenceToRoster it walks the member `m_initialMembers`. Several others walk temporaries: `m_members->selectedItems()`, the QStringList from `selectedIds()` in kickBuddy, kickClicked and grant, and the list from `roster->getCustomBuddiesByOwner(...)`. A temporary returned by value may still share its data with whatever it was copied from. If so, non-const iteration detaches it and copies the whole list only to read it. None of these loop bodies modify the container, so const iteration is correct everywhere.

There are two kinds of loop, and they need different fixes. For named lvalues, `qAsConst` is the standard answer, so I use it for `actions` and `m_initialMembers`. For rvalues it does not work: Qt deletes the rvalue overload of `qAsConst` on purpose, because a const reference to a temporary inside a range expression would dangle. I could hoist each temporary into a `const` local before its loop. That adds a line and a name at every site, and there are many sites across the plugin and its tests. Instead I want a small helper in `veskconstrange.h`, `vesk_constRange`, used wherever the range expression is a call result. I still need to check that it takes rvalues by value or by move and returns an object that owns the list. Only then does the container live for the whole loop. If the helper merely forwarded a const reference, every one of these loops would read freed memory, so this is the one property I must get right.

Behaviour around the loops must not move. kickBuddy re-fetches `account()` on each iteration and returns if the account has ended. kickClicked and grant break or return when the account or protocol is gone. Those checks stay untouched. The loops also go on iterating a snapshot of the selected ids rather than the live widget, because `selectedIds()` already returns a copy. The duplicate check in addConferenceToRoster still compares each entry's `buddies` attribute against `keys` and returns false on a match. The same substitution runs through the plugin and its test helpers, where test code also switches `first()` to `constFirst()` for the same reason.

Tests should mostly confirm that nothing observable changes. The kick, grant and conference-to-roster paths should produce the same protocol requests and roster entries as before. The duplicate-conference rejection and the stored-entry-shapes cases should also keep passing. It would help to run the conference tests under a sanitizer, which would catch any lifetime mistake in the helper for temporaries. A static-analysis pass should then no longer report detaching range loops in these files.